Program paths are currently mapped onto the host file system only crudely. Any drive letter is dropped and every backslash becomes a slash, even when it is the second byte of a double-byte character. Names are not converted from code page 932, and letter case must match exactly. As a result, an upper-cased path such as "C:\TMP\DIC\FENG5A.TXT" cannot open a lower-case file on disk, and names with Japanese characters go wrong.

Path resolution should behave as the header already promises. Directory listings need to turn host names back into program names and paths, and every name a listing shows must open the file it was listed for.

Today both resolve functions call the interim MapSimply. It erases the first two bytes whenever the second is a colon, whatever the drive letter. It then rewrites every '\\' byte as '/', which splits a Shift-JIS character whose trail byte is 0x5C. It does no code-page conversion and no case-insensitive lookup. So the documented contract is not met: only drive C: exists, upper-cased names open lower-case files, and host names are UTF-8. The directory listing code also needs things the header does not offer yet. It needs the program form of a host file name, the host name inside a known directory for a program name, and the program path of a host directory.

I will parse the path character by character with CharacterLengthAt, so a trail byte is never a separator. '/' counts as a separator too. Empty components are dropped, and a trailing separator is remembered so that "C:\IDX\" cannot quietly name a file IDX. A drive other than C: yields the empty host path. Every system call already refuses that with "No such file or directory", which saves a separate error path. "C:NAME" is relative, because the current directory is always on C:.

The important choice is how a component is matched. When the exact host form is missing, I scan the directory and compare each entry's program form, not its raw bytes. A host name that is not valid UTF-8 lists as '?', so an exact program-form match has to win before the case-folded one, or the listed name would not reopen its file. readdir order is arbitrary, so I take the first in byte order of host names for a deterministic result. For creation, the program name goes to UTF-8 with Cp932ToUtf8KeepingInvalidBytes rather than the lossy '?' conversion, so two malformed names do not collapse into one file. Once a component is missing, I stop searching below it.

Tests should pin down several cases: an upper-cased path opening a lower-case file, a 0x5C trail byte staying inside its component, and "D:\x" mapping to the empty path. They should also cover a trailing separator, a '?' listed name reopening its file, choosing between several case-folded matches, and "/" mapping to "C:\" in ProgramPathOfHost.